Every key typed into the find copies the whole list of hits, which can be up to a million line numbers, into the shown rows. The find should show its hits without that copy, and deleting a row while finding must still drop the entry from both the list and the find's hits.

Today rows() returns kept_ itself only when there are no find words and goneOnly_ is off. Otherwise showFound copies kept_ or hits_ into rows_, so every find result costs a full copy. I will let the rows also stand for hits_ itself, with a three-way state: own rows, kept_, or hits_. Copying stays only for goneOnly_, whose rows are filtered anyway. Because the rows may now be hits_ itself, the new hits must be moved in after beginResetModel, not before it. Otherwise the view sees changed rows before it is told. So showFound takes an optional pointer to the new hits. keepRowsApart must copy whichever vector is shown and then switch to own rows.

removeItem changes too. The shown vector loses the row by its index, and every other vector loses the line through eraseLine. Any other place that changes hits_ probably needs a keepRowsApart call first, and that still needs a look. The test should delete the only hit of a find and then check two things. The view should end up empty, and the hidden entries should be written back.